Checking which layouts are missing is slow on big lists. Each layout that is not in the layouts folder under its exact spelling makes the program scan the whole folder again to look for a name that differs only in case. The missing-layouts filter and the missing-layouts download run both do this, so the cost grows with the list size times the folder size. The results must stay the same. Matching ignores case and picks the smallest differing spelling. A file with the layout's name is not a layout folder. A layout installed during a run must be found afterwards.

Today `LayoutFolderExists` strips the vertical mark and rejects a name that is not plain. It then calls `platform::ResolveCaseInsensitive` and checks `FolderExists` on the result. `KeepMissingLayouts` calls this once for each line, and so does `LayoutExists` in the missing-layouts processing. Whenever the exact spelling is absent, which is the usual case for missing layouts, the case-insensitive lookup probably lists the directory. That is one full listing per layout.

I want an object that is bound to one layouts folder and lists that folder lazily. It builds a map from each lower-cased name to the smallest spelling on disk, so it keeps the tie-break I expect `ResolveCaseInsensitive` to use. The exact spelling is still tried first with `fs::exists`, so the common hit needs no listing at all. `Has` keeps the old guards, an empty folder or a name that is not plain, and ends with `FolderExists` on the chosen path. That way a plain file called "Frogger" still does not count. `LayoutFolderExists` becomes a one-shot use of the index, so its meaning stays the same. A listing error from `directory_iterator` just stops the scan and leaves the index marked as listed; the name then falls back to its own spelling, which the earlier `fs::exists` check has already found absent. I still need to check that this matches what `ResolveCaseInsensitive` does when a listing fails.

Caching goes stale when the folder changes. `ProcessMissingLayouts` installs layouts mid-run, so after `InstallDownloadedLayout` it must call `Forget` so that the next lookup lists the folder again. `LayoutExists` takes the index by reference, and its header needs a forward declaration. `KeepMissingLayouts` builds one index for the whole list. The test should pin down two things. A file named like the layout in another case is not reported as present. A folder that differs only in case, "DKong" against "dkong", is found.